The test-support process helpers don't match the project's automatic formatter. Includes are grouped differently, one-line if/else bodies and empty loop braces are written by hand, and the run_corvalite parameters wrap at a narrower width. This makes format checks fail and buries real edits in whitespace noise. Bring these files in line with the formatter without changing behaviour.

In the header, the run_corvalite declaration wraps its defaulted parameters across three lines at a narrow width. The definition in the implementation file wraps the same parameters differently. That file also interleaves the C++ standard headers with the POSIX headers, puts `if (v) merged[k] = *v; else merged.erase(k);` on single lines, and splits the empty EINTR retry loop around wait4 over two lines. None of this comes from the formatter's settings, so a format check would rewrite it. I'd rather reformat to what the formatter emits than argue any style by hand. The new layout packs more onto each line, and the loop becomes `{}`.

The changes are purely textual. The run_corvalite signature and defaults stay the same. The env merge still erases keys whose value is nullopt. The wait4 loop still retries only on EINTR. Moving the C++ headers below the POSIX ones is harmless, since those headers don't depend on each other. The existing test suite already covers this behaviour. The useful check is that the formatter reports these files clean and nothing else changes.